The auction status line is still assembled from English fragments glued onto seat names and amounts: "has outbid you. Continue?", "purchases … for …", "bought by … for …", "Sold to …", the forced purchase of one's own painting or paintings, and the best rival sealed bid in brackets. None of it can be translated, and word order is fixed to English. Every status sentence the auction shows should come from the translatable status text, with the seat, artist, amount and single-or-double lot filled in. What a player sees in English should stay the same.

Today the auction functions write the status line by concatenating strings. `leaderOutbidsHuman` joins `SeatName[leader]` with a fixed English tail. `noteBestComputerBid` appends " (" + name + ":" + `displayForm` + ")". `completeSale` stitches together the buyer, `lotTag(g)` and the price. `takeHumansFixedPrice` picks one of two sentences depending on `statusEndsWithCompletion`, and for the forced purchase it chooses between two whole English sentences by `lotIsDouble`. The status templates hold no matching sentences yet: Outbid, Purchases and PurchasesPair, BoughtBy and PairBoughtBy, SoldTo, and BestComputerBid all have to be added. They hold only Wins and WinnersJoined, a "{first} {next}" template for winners side by side, which can become Joined, for one sentence followed by another. The text a translator would edit does not cover the text players see, because these sentences have no templates.

So I will have `announce` and `announceMore` take a phrase description instead of a string. The description carries a kind plus the seat, the artist index, the amount and a pair flag. The renderer then chooses the template and fills in the slots. I prefer this to formatting a template at each call site. The call site would still have to choose between the single and Double variants itself. It would also have to know how seat names and prices are written, and the status-line logic would keep dealing in finished English. Handing over the facts keeps all wording in one place. The artist goes in as `artist(AucCard)` and the double-ness as `lotIsDouble`, instead of the pre-built `lotTag`, because "Double {artist}" is its own sentence in another language.

The fixed-price sale announcement appears twice, here and in `sellAtFixedPriceBeforeHuman`. Both copies have the same completion branch, so I will move it into one `announceSale` helper beside `highLine`. The decision itself does not change. If the status already ends with a completed double, SoldTo is appended with `announceMore`. Otherwise BoughtBy replaces the status with `announce`. For the forced purchase of one's own painting, only the pair flag matters. I need to check that the renderer produces the singular and plural forms and that no seat is given.

Some edge cases need care. The old code relied on `displayForm` for the spacing before the price ("for" + displayForm). The template writes "for {price}", so the amount has to render without a doubled or missing space. The best-rival bid used to begin with its own leading space. Now it must come out through Joined, after "… purchases … for …". Seats and prices are cast to `Int` to fit the phrase fields. The same change has to reach the other callers too: the Enter Bid, Enter Price and Purchase prompts, the round-end line, and the tie winners. Each winner is now appended after the status is cleared, instead of coming from `winnersText`. The round-end call no longer passes `StatusEnding::RoundEnd` itself. I need to confirm that the SeatEndsRound phrase still sets that ending. If it does not, `EndOfRound` would announce twice.

A test should render each phrase kind and compare it with the exact English the concatenation used to produce. It should cover a single and a double lot, the completion branch against the plain branch, the forced-purchase singular and plural, and a sealed auction the human wins, where the rival bid is joined after the purchase.